Domain name suggestions misread some typed phrases today. In "phone repair" or "lawn care" the head noun is taken to be "phone" or "lawn", because "repair" and "care" are mostly used as verbs. A glued phrase like "bed and breakfast" is read as a breakfast, not a lodging. Suggestions should classify these phrases by what the whole phrase names.

Right now WordKnowledge::field walks back from the last word until it finds something that isNoun or namesAnActivity. A word like "repair", whose WordNet senses lean to the verb, gets skipped, and the word before it becomes the head. The fix belongs in the header: a namesWork query for whether a word's main noun sense lies in the acts lexicographer file, and headsPhrase, which accepts a word as head when it is a noun, an activity, or (when a noun comes before it) a word whose first noun sense is an act. I keep the last condition tied to a preceding noun so that a lone "tune" or a trailing verb does not become a head. For "bed and breakfast" I add fieldOfWhole, which joins the words with underscores and asks WordNet for the whole entry. It returns nothing unless every word is plain a–z.

Callers have to change as well. The phrase reader glues "X and Y" triples that WordNet knows, and the registrar uses the field of the whole before falling back to the last word. For lodging to come out as a Place, the artifacts markers need "housing". Tests should check that "phone repair" and "lawn care" take the last word as head, that "bed and breakfast" maps to Place, and that unknown triples such as "fish and chips" remain unchanged.